Tests and the status page reach through the message desk into its print queue, job list, store and logger objects just to read a printer name or a count. That ties them to the desk's internals. The desk should answer these questions itself, so callers depend only on its own interface.

Today the command-line test checks the chosen printer with form.Desk().PrintJobs()->CurrentPrinterName(). Other tests and the status code go the same long way round. They use Queue().Listed(), Store()->Messages(), Logger() against nullptr and DupMessages().Count(). Every such caller has to know how TMessageDesk is built inside, so any reshuffle of the print queue or the job list breaks code that only wanted a name. I am giving the desk flat accessors instead: PrinterName, Printers, Listed, PendingJobs, PrintFolder, Logging, RepeatCount and a few more. I am not adding more getters for the inner objects, because that would keep the coupling I want to remove.

In this test only the one assertion changes. It should still expect "Office" when the named printer is known and fall back to "Desk" when it is not. The combo text and the error list stay as they are. The desk header and sources need the new members. I should probably check for leftover users of PrintJobs(), Queue() and DurableStore() before I hide those objects.